The kiosk's first screens read the latest event and the newest vehicles, and each time the engine walks an ascending index to find the top rows, which is slow. The schema's index declarations cannot ask for a descending index. The kiosk should read these rows from the top of an index instead.

Right now `dependentStatements` emits every index as a plain `CREATE INDEX name ON table (cols)`. The `Index` it reads carries only a name and a column list, so a descending index cannot be declared at all. The kiosk queries that want the newest event by DATA,CODIGO and the newest vehicles by CODIGO probably run against ascending order, so the engine cannot simply take the first rows of an index.

I'll give `Index` a `descending` flag. The table builder will set it when a column spec starts with "DESC ", and then I'll declare IX_EVENTO_DATA_DESC and IX_VEICULO_CODIGO_DESC. Here the statement builder puts "DESCENDING " between CREATE and INDEX when the flag is set and leaves ascending indexes unchanged. I prefer a flag over letting the column string pass "DESC" through raw. That would only end up inside the column parentheses, and the engine probably doesn't accept it there. A test should check the exact text for both kinds of index, including that no stray space appears in the ascending case.